When the user stops playback, the sound keeps going for a moment. It continues until the device's queue drains, which on a sound server can take up to half a second. A user's stop should silence the sound at once. When a file simply reaches its end, what the device already holds should still play out.

Today SoundBuffer::Stop halts at the current position and fires the stop events. Whatever the device has already taken still plays. That is right when the data ends, because the tail of the file must be heard. It is wrong for the user's Stop, and for closing or replacing a playing file, because with a sound server's queue the sound lingers. I don't want to change Stop itself, since the end-of-file path relies on it. Instead I add a separate StopNow on SoundBuffer. It does the same stop and then, only if the buffer was actually running, asks the device core to drop its queue. The device core sets a flag under its mutex and wakes the device thread, which can end its wait on that flag. PlaybackStream::StopBuffer then calls StopNow.

A buffer that the thread already stopped at the end of the data is no longer running, so StopNow drops nothing and the tail still plays. For the test I want a pipe sink, so that the recorded output is exactly what was heard. After Stop, the tone should keep sounding for a while. After StopNow, it should end almost at once.